Reading a parameter file currently builds the operator's error text inside the file reader, in the operator's language. The `prm register` command should still report an unusable parameter file as bad input, with a readable reason. But the reader should only say what went wrong, and the command should turn that into operator text. File handling then has no language dependency.

Today `RunPrmRegister` calls `ReadParameterFile(path, context.language)`. It gets back either a `ParameterFile` or a ready-made string, and passes that string to `EndWithFailure` with `kBadInput`. So the reader knows about `Language` and the UI texts. I'm moving the parameter-file code under the commands area in the `qel::commands` namespace. The reader there returns a `ParameterFault` with a kind (not a parameter file, or image refused with an optional `SetupFault`) and takes only the path. Here I switch the includes to the `commands/` headers and add `file_texts.h` and `layer.h`. I check for the fault alternative and format it with `ParameterFaultText(*fault, path, context.language)`.

I'm not putting a localized string back into the variant, because that keeps the language coupling I'm removing. The same pattern applies in `set build`, which also reads parameter files. Setting files and output writing in other commands change the same way. A test should check that a refused image and a non-parameter file each still end with `kBadInput`. It should also check that the text names the path and, where present, the setup fault.